The locale's separator settings (the monetary and number decimal and thousands separators) currently live as mutable global state. LeesLandinstellingen fills them at start-up, and the number functions keep changing them afterwards, so every number text depends on hidden shared state. Tests need to reset that state before and after each case, and one test can leak settings into the next. I want the settings to be a value the run owns and passes to the code that formats numbers. Code used without a start-up, such as tools and tests, should still get the Dutch "," and "." by default. The space and the application title never change, so they should be constants.

Today the header declares six extern strings. Four are the separator settings, and gsSpatie and gsApplicatieTitel are the other two. The other file defines them with Dutch defaults. LeesLandinstellingen assigns all six. When the locale gives no monetary decimal separator, as with "C" or "POSIX", it writes "," and "." into all four separators. NormaliseerBedrag then pins the monetary pair to "," and "." for the rest of the run. Because the number functions write these globals as a side effect, the test helper DutchSeparatorsTest has to call ResetSeparators in both SetUp and TearDown. The fuzz test even randomises gsSpatie through pointers to the globals.

I'll group the four separators into a plain struct whose member defaults are the Dutch values. LeesLandinstellingen then returns that struct. For a locale without a monetary separator it returns a default one, and otherwise it fills all four members from GetLandinstelling. I prefer this to a singleton or a reset function. A value passed into NormaliseerGetal, FormatGetal, NormaliseerBedrag and AantalDecimalen makes each caller's state explicit, and it lets each test own a fresh copy. gsSpatie and gsApplicatieTitel have only one value ever, so they become inline const strings, and LeesLandinstellingen stops touching them. Everything that used the globals needs the settings passed in, and each caller probably needs a look to see where its value comes from.

The test support changes too. DutchSeparatorsTest simply holds a member of the struct. The namespace moves from testing to test_support, since the old name clashes with ::testing inside typrosync. The fuzz test randomises three of the struct's four members and no longer randomises gsSpatie. One test should pin down that LeesLandinstellingen returns ",.,." under both the Dutch locale and "C". Because the result is now a fresh value, the old step of poisoning the globals with "?" beforehand is no longer needed.